The hosted-editor test that double-clicks the Trig Frequency knob to reset it sometimes fails on a heavily loaded machine. The LV2 editor now and then misses the double click, so the host never reports the reset. The test should tolerate a missed click without hiding a real fault. When it does fail, it should say whether the knob at least looks reset on screen, so the failure can be diagnosed.

Right now the test double-clicks the knob's centre once and then asserts that `editor.waitForLine` finds the end-of-reset line after `beforeReset`. That line is "gesture-end TrigFrequency" for formats that report gestures, otherwise "value TrigFrequency ". If the click is lost under load, the wait simply runs out and the test fails. A reset is idempotent: double-clicking again when the knob is already at its default changes nothing. So I can retry the double click a few times, up to 3 attempts, each waiting 7 seconds for the line. Every wait still searches from `beforeReset`, so a line from any attempt counts, and the later `reportFrom (editor, beforeReset)` check that the last value is near the default stays as strict as before. Lengthening a single wait would not help, because a missed click never produces the line.

If no attempt works, a plain failure would not tell me whether the editor missed the gesture or the host missed the report. So before failing I grab the window and compare the knob region with the `knobAtDefault` screenshot using `countChangedPixels`, treating fewer than 20 changed pixels as back at default. The failure message then states which case it is and includes `describeOutput`. A failing test should also end promptly instead of hanging. The supporting `BackgroundRun`, `HostedEditor` and display teardown now end stuck processes, and I should check that they do.